A multi-line edit control in our dialogs tells its dialog procedure about a change more than once for a single user action. Pressing Enter (a line break) fires two EN_CHANGE notifications instead of one, which double-counts in code that reacts to edits. Typing, Ctrl+Enter and pasting should each give exactly one EN_CHANGE, as a user would expect from Windows. Building a dialog should report no changes at all for its controls' starting contents. This matters now because the new test API drives dialogs key by key and checks what they report.

Today the multi-line edit is a TextEdit derived from QPlainTextEdit, and PlatQtCreateControl connects its textChanged signal straight to PlatQtNotify(h, EN_CHANGE) after setPlainText. Every textChanged becomes one EN_CHANGE. Qt can change the document more than once while handling one step: the comment I want to leave says a line break changes it twice, so one Enter reaches the dialog procedure as two notifications. Ctrl+Enter and paste go through insertPlainText and could do the same.

I want to group each user action into one notification. The lambda has to see per-widget state, so I move the connect into TextEdit's constructor. A small Batch helper sets a batching flag and clears a changed flag, runs the action, then sends one EN_CHANGE if anything changed. I wrap the three user entry points in Batch: the normal keyPressEvent path, the Ctrl+Enter insertPlainText, and the paste in insertFromMimeData. The early returns for "no room" stay outside Batch, so a refused key still reports nothing. Changes made outside these entry points, for example from a program setting the text, still notify once per textChanged as before. I could have tried to work out which textChanged signals belong together, but wrapping the entry points is simpler and is a clear boundary.

Moving the connect has a side effect. It now exists before setPlainText runs during creation, so the starting text would fire EN_CHANGE while the dialog is being built. To stop that I set rec->quiet to true when the record is made and back to false at the end of PlatQtCreateControl, once enabled state and visibility are applied. This covers every kind of control made there, not just edits. I still need to confirm that PlatQtNotify really drops notifications while quiet is set; I think it does, but I have to check. Also, an early return between registration and the end of the function would leave the control quiet for good, so I should look for one.

A test should type into a multi-line edit and count EN_CHANGE through the logging dialog procedure. It should check that one Enter gives one notification, that Ctrl+Enter and a paste each give one, and that an ordinary character gives one. A key refused at the limit should give none, and opening the dialog should log no EN_CHANGE for any control.